Surface transforms and blits each keep their own idea of which orientations swap width and height. `RasterSurface::transformed` and `transformInPlace` use a private list of four named orientations. The blit planner answers the same question from its per-orientation table. If the two ever disagree, a transformed surface gets the wrong size for the pixels copied into it. The surface code should take that answer from the planner's table, so it lives in one place. `blitAlphaSurface` should also stop setting a field that the shared transfer setup already fills. Behaviour must not change.

Today `transformed` and `transformInPlace` call a file-local `swapsAxes`. It returns true for `Rotate90`, `Rotate270`, `AntiDiagonal` and `Diagonal`. The result picks whether the new surface is width-by-height or height-by-width before `copyWhole` or the in-place rebuild. The planner's `kOrientations` table already has a `swapsAxes` entry for each of its eight orientations. So the same fact is written down twice, and only the blit path checks it against the steps it actually walks. A mismatch would not crash. It would just produce a surface with the wrong shape.

I will have the planner export `orientationSwapsAxes` through its header, read straight from `kOrientations`. The surface file will include `BlitRun.h` and drop its local helper. I could keep the four-name list and compare it to the table in a test. That still leaves two sources, and every new orientation would have to be added in both places. Reading the table is the smaller change.

The exported function bounds-checks `orientation` to 0..7 and returns false outside that range, so a bad value cannot index past the array. Both callers already return early when `canOrient` rejects the orientation, so that path should not be reached from here. The header comment will say that orientations 2, 3, 6 and 7 swap. I still need to confirm those numbers match the four names the local helper used, because that is the whole claim of no behaviour change.

In `blitAlphaSurface` the `params.alpha = 255` line is probably redundant, because `transfer` sets every field once. I still need to check that `transfer` really gives `.alpha` the value 255 before dropping the line. I will also reword the comment on `transfer` to say what it means: filling every field once is cheaper than clearing the block and then filling it.

Tests should run `transformed` and `transformInPlace` for each orientation 0 through 7 on a non-square surface. Dimensions should swap exactly for 2, 3, 6 and 7, and the pixels should match the oriented blit. An alpha-surface blit should still draw at full alpha.